In a backtest the core clock moves far faster than the trading-status service polls it. The engine's worker therefore cannot tell when it has the statuses for the current clock time. A step should be able to ask the service to check the clock now, and then know for certain that it holds every status of that moment.

Today Connection::Handle knows two kinds of message. A "peek_message" sets m_may_send, and "subscribe_trading_status" handles subscriptions. Statuses only go out when the service polls on its own schedule, or after a peek once there is something to send. A backtest step can jump the clock many units between polls, so the worker may read stale statuses. I add a "sync_trading_status" request that carries an unsigned 64-bit seq. If seq is missing or not a Uint64, I drop the request, which matches how the other handlers treat bad input. Otherwise I treat the request as a peek, set m_may_send, and call Push() so the statuses of the current clock go out first. Then I write "trading_status_synced" with the same seq, and that answer needs no peek. Ordering is the point: a client that reads the answer has already read everything before it.

The header comment has to describe the protocol, and the worker needs a clock_sync option and a SyncWithService call. The test should step a controlled clock across every status change, including a jump back, with polling effectively off. It should assert that every synced step sees exactly the statuses of its time.